While the video source fails and recovers on another thread, starting a proof-of-play item can be refused with an answer that carries the success code. Every refusal should name the actual error, so that clients can trust what they are told.

Right now `ProofOfPlay::refusal()` asks `mStatusHandler.hasEngineInitError()` and then reads `getEngineInitError()` in a second call. The status flags are changed from other threads, for example by `setVideoSourceStatus`. If the error clears between those two reads, the item is refused with a 500 whose body holds code 0 and an empty description. `initErrorAnswer` in the control answers has the same split between the two reads. There, the HTTP status and the body's code can disagree.

The fix is to read the error once and decide from its code, comparing it with `Code::SUCCESS`. Another lock around both calls would also work, but the single read is simpler. The test toggles the source in a loop on another thread while items are started. For each answer it checks that a 200 carries envelope(0, "") and that any refusal carries envelope(1103, "Video source error").